When this tool cannot write its output file, it only says "cannot write" and the path. It never says why: a missing directory, denied permission, or a full disk all look the same, so the user has to guess. The message should keep its current wording and add the system's own reason for the failure, whether it came from the open, a write, or the close.

At the end of main the tool writes the encoded tb bytes through a std::ofstream opened with binary and trunc. It writes them in one call, closes the stream, and checks the stream state once. A stream only says that something failed. It does not keep the errno of the open, the write or the close, and by the time the check runs that value may already be gone. So the only message available is "cannot write " plus the path. Calling strerror(errno) after the stream check would be unreliable. The fix is to do the open, write and close myself with the POSIX calls and return the error at the point where it happens.

I'll add a small helper that opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666, which the umask narrows as before. It loops on write for short writes, retries on EINTR, and reports EIO when a write returns zero, since no errno is set then. On a write failure it saves errno before calling close, so close cannot overwrite it. It returns close's error too, because some filesystems report a full disk only at close. main then adds strerror of the returned code after the current message. The tam-objdump standard-output writer gets the same change. A test should make the output path unwritable, for example inside a missing directory, and check that the message includes the system reason after the path.